The MAT-file reader tests only cover PIV results saved in the version 5 MAT format. PIV data saved as MATLAB v7.3 (HDF5-based) files is never exercised. Add coverage so that reading a PIV file in v7.3 format is checked to work like the version 5 case.

The test helper `writeMat` takes a recipe name. It picks `MAT_FT_MAT73` only when the recipe is exactly "v73", and every other recipe becomes a MAT5 file. So the "piv" recipe can only ever produce a version 5 file, and I have no way to ask for the same PIV layout in v7.3. Rather than write a separate branch for a PIV-in-HDF5 recipe, I loosen the format choice to `recipe.endsWith("73")`. That keeps "v73" working and lets a recipe like "piv73" pick the v7.3 container. The rest of the recipe handling probably also has to treat "piv73" the same as "piv" when it builds the variables, and I still need to check that in the body of `writeMat`.

One edge case is that any future recipe whose name happens to end in "73" silently becomes v7.3, so I need to keep recipe names deliberate. In `mat_data` I add a "PIV v7.3" row next to the other PIV rows. It expects the "piv" kind and the "typevector; m; m/s" description, with options ",,0,1". This pins down that the HDF5 path yields the same PIV result for a single frame.